Two places in the shell decode percent-escapes with near-identical hand-written loops, each with its own hex-digit helper. The command channel refuses a call whose name has a malformed escape or a NUL; asset serving leaves malformed escapes as they are, as a browser would. Keeping two copies invites them to drift, and a fix in one is easily missed in the other. There should be one shared decoding routine that both places use, with each keeping its current behaviour toward malformed input exactly.

Today `read_channel_request` calls a file-local `percent_decode` that returns an optional. It fails when a '%' lacks two following characters (`i + 2 >= in.size()`), when either is not a hex digit, or when any resulting character, whether decoded or literal, is NUL. The asset code has its own `percent_decode` returning a plain string. It decodes only when `i + 2 < s.size()` and both digits are valid, otherwise it copies the '%' through, and it never rejects NUL. Both files carry the same `hex_value`. The loops differ only in their policy toward bad input, so the duplication is real.

I'd rather have one decoder in a shared internal header, taking a mode, than a single policy or two thin wrappers around a common core. The mode puts the difference at each call site, where a reader can see it. The refusing mode must keep the NUL rejection and the exact bound. The keeping mode must never fail, so that `serve_asset` can unwrap it with `value_or` and an empty fallback never actually fires. I still need to check how the shared version treats NUL in keep mode, since asset paths have not rejected it so far. The channel caller keeps its empty-name check and its error text unchanged. Both local copies of `hex_value` and the old decoders go away, and each file includes the new header.

Tests should pin a trailing "%4", a "%zz", a "%00" and a literal NUL under both modes. They should also cover mixed-case hex digits and a valid escape at the very end of the input.